The settings-saving tests should cover disk trouble without needing a deliberately small disk: a full disk is already imitated by failing writes, and a folder that cannot be written to is the case still missing. The settings file the fixture builds should get its size from currency rates alone, instead of also carrying hidden-unit lists that only pad it out.

Today fillSettings writes per-currency settings, then kHiddenLists hidden-unit sections with two items each, and then `rates` currency entries (kSmallDiskRates by default). The hidden lists are there only to make the file bigger. They also tie the fixture to the hidden-units naming helpers, which has nothing to do with what these tests check. The file also includes the small-disk support header. FailingWrites can already reproduce ENOSPC at a chosen byte count, or a failed flush or close, so a real undersized disk adds nothing. I'll drop that include and bring in the read-only-folder helper for the unwritable-destination case.

With the hidden lists gone, the file shrinks, so I raise kSmallDiskRates from 95 to 150 and kManyRates from 200 to 250. That keeps the default file large enough, and the "many rates" file clearly larger than the default. The exact sizes against kPage still need checking so the failure points the tests pick still fall mid-file and not past the end. In FailingWrites I'll tidy the failure path into one fail() helper. A flush failure will no longer call the real fsync first, while close will still really close the descriptor before reporting the error, so no fd leaks. The tests should show that after each failure stage, and in the read-only folder, the old settings file is left intact and the error is reported.